The 3.10 layout test against the simulated server is brittle. It requires the unwrapped retEnviNFe and retConsReciNFe responses to begin with the root tag immediately followed by versao="3.10". A response with the same version but a different attribute order, such as an xmlns declaration placed before versao, fails the test even though it is valid. The test should confirm the root element and the 3.10 version without depending on attribute order.

Today Layout310EnvelopesActionsAndUnwrapping checks the results of EnviarNF and ConsultarRecibo with a single starts_with against the literal root tag plus versao="3.10". That one assertion ties two facts together: the response is the expected element, and it came from the 3.10 service. It also pins the exact text between them. If the unwrapping keeps a namespace attribute, or the simulator serializes attributes in another order, the prefix check fails even though the response is correct. That is likely the case now or will be soon. I want to keep both facts and drop the ordering dependency.

I'll separate the two. starts_with on just "<retEnviNFe" or "<retConsReciNFe" still proves unwrapping produced the right root element. A find for versao="3.10" anywhere in the string still proves the lot reached the 3.10 endpoint, which the comment on the refusal relies on. A stricter choice would be to parse the root's attribute. But the file already pulls values out by plain string search through its Tag helper, so a substring search fits. It can in principle match versao inside a child element. For these responses the root carries it, and the cStat and action checks that follow still pin the flow. Both assertions keep streaming the full response for diagnosis. Other version prefix checks in this file, if there are any, probably deserve the same treatment, and I'll look for them.